A folder clean can't use an optional replacements file. An input file can only be opened as required, and a missing one is always the file-not-found error. The clean should read the replacements file when it exists and go ahead without it when it doesn't. Any other open failure should still be reported.

Today `InputFile` opens in its constructor and raises on any failure, with a missing file treated as file-not-found. It can be neither copied nor moved, so it can't be returned by value or held in a `std::optional`. I could catch the constructor's error and look at it, but that uses exceptions for an expected case. Instead I'll add a static factory that calls `os::OpenForReading` directly. On success it hands the open handle to a private constructor. On `Failure::NotFound` it returns an empty optional. Anything else still goes through `sys::Raise` with the path. One thing still needs a look: the public constructor refuses anything but a file, and I should check whether this path refuses a non-file the same way.

Returning the object needs a move constructor. It must clear `other.open_` so the destructor doesn't close the same handle twice. Move assignment can stay deleted. `CleanFolder` then opens the replacements path this way and passes it to `engine::Run` as a source when present. Tests should cover four cases: a missing file gives no input, a present file reads normally, another open failure still raises, and a moved-from object closes nothing.